Once a window is on screen, its content can later ask for more room than the screen has. This happens with a large picture, a switch to another tab, or a longer translation. When it does, the window grows past the screen edge, and its bottom or right side becomes unreachable. A shown window should stay within the screen's free area whenever its content grows, whether it grows taller or wider. A move the user makes by hand should be left alone.

Today the placement helper gives me placeOnScreen before a window is shown and keepOnScreen, which places a window again when it does not lie within the free area or when its content asks for more than that area holds. Callers have to invoke keepOnScreen at the right moment themselves, and nothing calls it when content grows after the window is shown. I want a single call, keepOnScreenAsItGrows, that re-runs keepOnScreen a moment after each size change of the shown window and once the window manager has framed it. Moves by the user should not trigger it. Deferring with a timer lets the layout settle first. Reacting only to resizes, not to moves, respects the user dragging the window.

There is one edge case in frameOf. During the show event the widget already counts as visible, so the code trusts a frame that is still null and loses the allowance for a title bar. I'll key that check on the native window being exposed instead. A test should grow a child's minimum size past the available area after show, once taller and once wider. It should then check that frameGeometry lies within availableGeometry.